The terminal-friendly progress wording for the host-write steps and the estimate of image bytes already sent exist only inside the single-radio command-line view. The upcoming station mode, which serves several ports at once, needs the same wording and byte count, and it should not keep a second copy that can drift.

Today the radio view keeps BytesBefore in its private namespace. BytesBefore returns the whole image once done reaches total. Otherwise it counts 1024 bytes per block after the first two, clamped at zero and capped at the image size. In OnProgress, when the step is not a percentage, the view replaces the dialog's "host write location n/n" caption with a phrase. Step 4 means sending the write command, kImageApp means selecting the application image, and anything else means selecting the RCDB image. The station code sits in the app layer, so it cannot reach these helpers.

I will move both into ProgressText, next to FormatProgressText and ShouldPump, as BytesBefore and LocationStepText. Both the view and the station will call them. The app layer should not depend on a cli constant, so the shared helper tests against 1. I need to confirm that kImageApp really is 1, or the application and RCDB labels would swap. ProgressText needs <algorithm> and header declarations for std::string and std::size_t. Any other callers of BytesBefore in the view still need to resolve through the new include.

Tests should cover BytesBefore at done 0, 2, 3 and total, including the cap. They should also cover LocationStepText for 4, 1 and any other value.